The round page offers the "carry over the previous round's results" checkbox even when it proposes round 1, where no previous round exists. That option should appear only when the proposed round comes after the first, whether the page was just set up, a round was added, or a tournament was switched or loaded.

Three places propose a round today. SetUpRoundPages writes "1" and the round name into Edit4 and Edit3. AlgSet and ProposeNextRound each write AnzRunden + 1 into those same fields, using the same lngText(4) pattern. None of them touches CheckBox6, the carry-over option, so whatever visibility it last had stays. I could set CheckBox6.Visible in each of the three spots. But that copies the same three lines again, and it is exactly how these copies would drift apart. Instead I add one member, ProposeRound(number), that sets the number, the name and CheckBox6.Visible = number > 1, and all three callers use it.

Edge cases: AlgSet on a tournament with AnzRunden 0 must hide the box, and one with rounds must show it. I also want to check whether a checked but hidden CheckBox6 is still read when a round is created. While in the header, I document that TurGestartet belongs to no tournament, so the plans should not rely on it. A test should pin down that the box is hidden after setup, and that after ProposeNextRound it is visible with Edit4 showing 2 and Edit3 showing the matching name.